When a delivered database, such as the settings file or the template, is damaged on disk, the program can only open it as it is and then fail. It should notice the damage at startup, keep the damaged copy beside it under a dated name so nothing is lost, put a sound copy from the template in its place, and tell the user that this happened. Two programs starting at the same moment must still not both work on the same file.

Today `open_with_backup` in this file handles delivered databases. It throws if the file is missing, takes an exclusive `flock` on a sibling ".lock" file, and, if the file is not yet encrypted, copies it to a backup named from the prefix and the local time before calling `encrypt_in_place`. Then it returns an `sqlite_db`. Nothing checks whether the file is intact. Repairing it needs the template file, damage detection, a durable rename and a record of what was done, which is too much for a row-reading helper. So I am moving the whole delivered-file path, including `file_lock`, into its own unit. The lock's purpose grows to cover replacing the file as well as encrypting it. Here I remove the function, its lock class and the includes only they used, and I drop its declaration from the header. `settings_db` then goes through the new entry point. Other callers, the template one probably among them, still need a look, and so does whether the plain-file backup behaviour carries over unchanged.

Checking a file costs a key derivation, so I remember a stat stamp (device, inode, size, mtime) for each file found sound and skip the check until the stamp changes. A damaged copy is renamed aside with a timestamp, with a number added if that name is taken. The project step has its own open-and-fsync helper, which I replace with a shared `sync_path` in the durable I/O code. Tests should cover: a damaged file is set aside and replaced from the template, with a notice recorded; two repairs in the same second get distinct names; and an unchanged file is not checked a second time.